Several save tests each carry their own copy of the same fork-and-kill routine: they run the save, its undo or a recovery in a child process and kill it with SIGKILL at a chosen checkpoint. The copies have drifted apart. Some ignore a failed fork or waitpid. Some count any signal as the kill. Some drop check failures that happen inside the child. I want a single shared helper in the save test support that every one of these tests uses, so they all detect a kill and a child's failed checks the same way.

Today the routine exists in at least three forms. The file-transaction test's UccisoAl resets the child's failure count and checks the exit status, but it ignores waitpid's result and accepts any terminating signal. The recovery test's Ucciso writes each operation to a file and tests for SIGKILL, but it always exits 0, so assertions inside the child are lost. The country-switch test forks inline and asserts only that waitpid returned the child and that the child was signalled. I am moving this into save_test_support as a single Ucciso(uccidi, lavoro). Doing it there rather than promoting one of the copies keeps the gtest bookkeeping in one spot. The callers keep only the policy: the kill predicate, the operation log, and the pipe write on "commit fatto".

In the child, Ucciso records total_part_count() of the current test before doing anything. It installs ImpostaPuntoDiControllo with a callback that does kill(getpid(), SIGKILL) when uccidi returns true, runs lavoro, and then calls _Exit with 1 if new parts appeared, otherwise 0. That way a failure the test already had before the fork is not counted against the child. In the parent, a failed fork or a waitpid that does not return the child adds a failure and returns false. A child that exits normally must exit with 0. The return value is true only for WIFSIGNALED together with WTERMSIG == SIGKILL, so a crash such as SIGSEGV no longer passes as a kill. I flush stdio before forking so buffered output is not printed twice. The header needs <functional>, and this file needs <signal.h>, <sys/wait.h> and save_record.h for ImpostaPuntoDiControllo.

The callers shrink accordingly. The recovery test opens its log in the parent and writes to it from inside the predicate. The country-switch test keeps its pipe and asserts on the returned bool. The existing kill-at-n tests already cover the behaviour. What they should keep pinning down is that a run which is never killed returns false without failing, and that a check failing inside the child fails the test.